When the folder's file system lacks unnamed files, the archive writer falls back to a hidden temporary file with its own private naming. If the process dies mid-write, that file stays in the folder forever. The writer should use the shared safe-output library's temporaries, which later runs clean up.

Today OutputArchive::Create opens the folder with O_TMPFILE. If that fails, it tries up to 20 random ".name.xxxxxxxx.tmp" names with O_CREAT|O_EXCL. Commit does several things itself: it applies fchmod when mode is at least 0, and it fsyncs if durable. For an unnamed file it links /proc/self/fd into a random name, then renames over the target, unlinking that name on failure. Discard closes the descriptor and unlinks tempPath_. A crash before Discard leaves the named temporary behind, and nothing ever recognises it as ours.

I'll hand all of this to safeout::NewFileAt and keep the resulting TOutputFile in file_. fd_ stays as a cached descriptor for buffered writes and the fsync. I set it to -1 before file_->Commit, since the library owns and closes the descriptor. The mode goes into that Commit, so the local fchmod goes; what its other arguments control still needs a look. Discard becomes resetting file_. The folder fsync after a durable commit stays here. Tests should cover three cases: a leftover temporary from an abandoned run is removed later, the requested mode is applied, and a failed replace or a discard leaves no file.